Today every fetch run sends one request at a time with a 0.3-second pause after each, even when requests go to different hosts, so mixed-host runs are slower than they need to be. Users want a `--pacing run|per-host` command-line option that keeps the pause per host while letting requests to different hosts overlap, with `run` staying the default. The usage text should explain both modes.

The site settings now carry a pacing choice, read from the Pacing key in [Site] through ParsePacing. In this file ParseCliArguments handles options like --encoding by taking a value with TakeValue and rejecting unknown values with a Japanese error message. The command line has no way to choose pacing yet, and UsageText does not describe it. I'll follow the same pattern as --encoding: take the value, run it through ParsePacing, and set options.pacing. That way "run" and "per-host" are spelled the same way in the INI file and on the command line. A missing value is handled by TakeValue. An unknown value produces an error that names both allowed words and echoes what the user typed.

options.pacing is an optional. Its declaration in the options struct probably still needs to be added. Whatever consumes it should probably let it override config.pacing only when it is set. I also need to check how the run loop actually schedules per-host requests.

Tests should cover three things: both valid values, a bad value with its error text, and a missing value.